Today brisel only accepts a --catalogue option on its command line. Any photometric file paths given after it cannot be used, so someone with a luminaire file at hand has to start the program and then go through the catalogue import just to look at it. I want brisel to take photometric files as positional arguments and open them in the main window at startup, without adding them to the catalogue. The --help output should list these files, and a file that cannot be read should be reported clearly.

At the moment RunBrisel does everything itself. It checks for a display, builds the QApplication, and sets up a QCommandLineParser that knows only the help and catalogue options. It hands the parser to process(app) and later reads parser.value(catalogue) to pass to ProgramSession::ChooseCatalogue. The parser never declares positional arguments, so trailing file paths are never read and nothing can open them. I'll move the parsing into its own function, ReadProgramArguments. It takes a QStringList and returns a small ProgramArguments holding the catalogue string and the positional files. Because it uses parser.process(arguments) rather than process(app), it doesn't need an application object, so a test can call it with made-up argument lists. RunBrisel then feeds it QApplication::arguments() after the app is built.

The files are opened after window.show() and before app.exec(), through TQVMainForm::OpenPhotometricFiles. That method still needs writing in the form. Opening after show means any error box has a visible window behind it. When no files are given, the list is empty and the method has to do nothing. Files that fail to read need a message, and I want it to match the catalogue import. So I'm making the failure-line builder from the import code public as UnreadableFileLine, and it now always gives a reason, "no known format" when the readers said nothing. As a result, an import failure line now always ends with a parenthesised reason, where before it could end with just the path.

Tests should check that ReadProgramArguments splits the catalogue value from the positional files, keeps the files in order, and returns empty values when no arguments are given. They should also check that UnreadableFileLine puts in the fallback reason when the sink is empty, and joins several reader messages with semicolons.